When the allocator creates a new memory-mapped file, it only sets the file's length. It never makes sure disk blocks actually exist behind it. Later, writes go through the mapping, and on a full file system they can raise SIGBUS in a worker thread, which kills the process. That is far worse than a clean error. Creation should secure all the space up front, or fail cleanly and leave no partial file behind for anyone to find.

Right now doOpen grows a freshly created file by seeking to size + HEADER_SIZE - 1 and writing one zero byte. That sets st_size but leaves the file sparse, so almost no blocks are allocated. Every later write goes through the mmap. When a page is first dirtied and the file system has no room left, the kernel can only deliver SIGBUS to whichever thread touched it. No return value reports the failure, so the process dies in some worker, far from where the file was created.

I'll replace the seek-and-write with posix_fallocate over the whole range from 0 to size + HEADER_SIZE. That reserves real blocks or reports a failure at creation time, where I can return false. posix_fallocate returns the error instead of setting errno, so lastErr takes rc directly, and I retry while rc is EINTR. Writing zeros across the whole file would also reserve space, but it is slow and duplicates what fallocate already does. On failure I unlink the path before close(), so no short or sparse file is left for a later open to attach to.

The test should pin down both outcomes. On success, st_blocks * 512 is at least st_size, meaning the file is not sparse. For failure, a genuinely full disk is impractical to set up, so I lower RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ so the process survives the refused extension. The test then checks that create returns false, isAttached is false, and the file does not exist. It restores the limit and the signal handler before checking the outcome.